The activation tests should keep building when the test sources are compiled together with the other suites, for example in a combined or unity-style build. Today they probably do not: this file defines a small helper with the very generic name `Args` in an anonymous namespace, and other test files seem to have equally generic helper names. Once several files share one translation unit, those names clash and the build fails. The activation tests should compile cleanly alongside the rest. Every check, expected value and status code must stay exactly as it is.

This test file defines a one-line helper in its anonymous namespace, `Args`, which turns an initializer list of `Variant` into a `std::vector<Variant>`. The tests use it whenever they pass arguments to `calc->Invoke` or `InvokeByName`. That covers the add call with 40 and 2, `greet`, `Negate`, the in-place buffer fill through `Variant::FromPointer`, the unknown-member probe on id 60, the bad-count and type-mismatch probes, `IsPositive` in the ProgId test, and the loop inside the worker lambda of `UnloadingRacesNoCreation`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, each file's anonymous namespace becomes the same namespace. A second `Args`, or any other entity with that name brought into scope, then collides. `Args` is the kind of name another test file or a support header is likely to use too. The sibling files point the same way: generic helpers such as `Bytes`, `TempDir`, `ZlibCrc`, `Frame` and `Transport` are getting more specific names, and a few places that joined a macro directly to a string literal are getting explicit `std::string` concatenation. I read all of this as one effort to make the test sources coexist in a single unit. I have not confirmed which other definition `Args` actually clashes with, so that still needs a look.

I see three ways to fix this. I could wrap each file's helpers in a named namespace. I could keep this file out of the combined build. Or I could rename the helper. A named namespace means touching every file's structure, or qualifying each call. Keeping the file out of the combined build only hides the problem and gives up that build for this suite. A rename is the smallest change and matches what the sibling files do. I am choosing `CallArgs` because it describes what the helper builds, the arguments of a dispatch call, and is unlikely to be used anywhere else. The signature and body stay the same.

The main edge case is completeness. Every use has to move to the new name, and the easy one to miss is inside the lambda in the unload race test, which captures nothing unusual but sits deep in a thread loop. Calls that pass a bare `{}` do not use the helper, such as `Invoke(6, {}, ...)`, `Invoke(-552, {}, nullptr)` and the `SendPageData` lookup. They stay untouched and still rely on `{}` converting to an empty vector. I also need to make sure `CallArgs` does not itself clash with anything in the other test sources. A quick search across the test tree should settle that.

Nothing outside this file should need to change because of this rename, since the helper is local. The related renames and string-concatenation changes in the other test files belong to the same goal. Each of them should be checked the same way for missed call sites.

No new test is needed, because behavior must not change. The existing assertions already fix what matters. The add call returns 42, `greet` returns "Hello, card", and `Negate` of -7 gives 7. The buffer fill writes "xxx" after the first byte and leaves byte zero as 0. The misuse cases return `DISP_E_MEMBERNOTFOUND`, `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` and `DISP_E_EXCEPTION`, and the race loop counts no failures. The real verification is that this file builds both on its own and in the combined configuration, and that the suite then passes unchanged.